The command-line link job always talks to a unit as the 4x8 screen does. It should be able to connect as another model's screen (2x4, 2x6, 3x6). It should use that screen's pacing and settings reads, and put that model's code in the document. Otherwise smaller units are read or written incorrectly.

Today CCliLinkJob builds its CLinkRunner from the document alone. That means the 4x8 screen's session, pacing and timer, and a default CAudio_Data whose model code is whatever the document starts with. A smaller unit needs its own screen's settings reads and period. The 2x4 in particular has a model code of its own (0), and the GUI screen applies it when it first shows. That model code scales and offsets values on the wire, so a job that skips it would mis-scale what it reads and sends.

I plan to take a CLinkScreen::Kind, defaulted to Mdl4x8 in the header so existing callers stay as they are, and pass it on to CLinkRunner. Then, the way the screen does, I call setModel with CLinkScreen::of(screen).modelCode, only when it differs from the document's. I set this in the constructor before the signals are connected, so nothing is read before the model is right. A test should check that a 2x4 job ends up with model code 0 and that a 4x8 job keeps its default. The benchmark already builds documents the same way for each model.